When no usable display is available, korvel-tessa can appear to start normally and then show nothing. If DISPLAY or WAYLAND_DISPLAY is set but SDL cannot use the matching desktop driver, SDL may fall back to an off-screen window that nobody can see. The program should only open a window on a real desktop, through X11 or Wayland according to what the environment offers. An explicit SDL_VIDEODRIVER setting must still be honoured. When no window can be opened, the error should say why and, where it applies, name the DISPLAY value that was tried.

Right now RunSdlProgram only checks whether DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all missing from the environment. If they are, it prints the "cannot open a window" message and returns 1. If any of them is present, SDL_Init is left to choose a video driver by itself. SDL then tries its drivers in order and can end up on one that opens an invisible off-screen window. That window counts as success, so the user sees nothing and gets no error.

I want to make the driver choice myself. When DISPLAY is non-empty I allow x11, and when WAYLAND_DISPLAY is non-empty I allow wayland. I join the allowed names with a comma and pass the list through SDL_HINT_VIDEODRIVER using the existing SetHint helper. That keeps SDL from going past the real desktop drivers. If SDL_VIDEODRIVER is set in the environment I do not set the hint, because an explicit choice by the user should still win. I also switch from checking for a null pointer to checking for an empty value. A variable that is set but empty says no more about a display than an unset one. A small Environment helper that returns an empty string for unset variables keeps those checks short. I also thought about simply rejecting certain drivers after SDL_Init has picked one. I prefer naming the drivers that are allowed, because then SDL fails inside SDL_Init with its own error message.

Once the fallback is gone, SDL_Init fails on a bad X connection instead of quietly succeeding. The error message therefore matters more. When DISPLAY is non-empty I append " on DISPLAY=" and its value to SDL's error, so a wrong value can be seen at a glance. The same message format appears in three places, so I move it into a ReportNoWindow function and reuse it for the failure from SdlWindow::Create.

Test cases to cover: nothing set, which should return 1 with "DISPLAY is not set" in the message. An empty DISPLAY should count as unset. A bogus DISPLAY should fail with the DISPLAY value in the error. When both DISPLAY and WAYLAND_DISPLAY are set, the hint should be "x11,wayland". When SDL_VIDEODRIVER is set, its value should be used and the hint should not be touched.